The Sun position searches in the solar computation spend most of their time summing the Earth's heliocentric series. We want them able to run from Chebyshev spans fitted to those series, but today the only way to get the Earth's heliocentric values is in their final converted form: L reduced into a turn, and L and B in degrees. A fit needs the raw sums: L and B in radians exactly as the series add them, with L still continuous in time, together with R. Those values must come from the same single pass the position uses, so a position built from them matches the current one to the last bit.

EarthHeliocentricLBR computes L and B at the ephemeris time and R at the Julian Day. With the scalar kernel it goes through LongitudeDeg and LatitudeDeg. Otherwise it evaluates all the series in one call and then applies CombineSeries per group, converting L with LongitudeDegFromRad and B with RadToDeg before returning. Nothing outside the function ever sees the raw radian sums. A longitude that is already wrapped into [0, 360] has jumps in it, so Chebyshev spans cannot be fitted to it. I could write a second function that copies the summation, but then the two could drift apart, and the interpolated path would no longer agree bit for bit with the full one.

So I am splitting the function. A new EarthHeliocentricSums does the summation and returns the unconverted L and B in radians along with R. In the scalar path it needs EvaluateSeries for kGroupL and kGroupB, not the degree helpers, so that both kernels return the same kind of value. EarthHeliocentricLBR becomes that function followed by the same conversions as today, which leaves it unchanged. I am also adding a no-kernel overload that uses ActiveSeriesKernel(), and an exported EarthLongitudeDegFromRad. That way SunPosition can apply exactly the same wrap after it gets sums from either the full series or the spans. The header needs the new struct and declarations, and SunPosition has to switch from reading EarthPosition to reading the sums.

For tests, EarthHeliocentricLBR should still return identical results under every kernel. SunPosition in full mode should match its previous output exactly. The radian longitude should be continuous across the 0/360 wrap. Converting the sums with EarthLongitudeDegFromRad and RadToDeg should reproduce the LBR result exactly.